The comment above the message-box sizing constants in the win32 code reads like a lab notebook. It quotes pixel widths, character counts and screen ratios measured under wine. It should state only the general behaviour of the system box that the constants rely on, so it stays true on any system.

The comment explains why `kNarrowerThanTheSystemWraps` (240) and `kMoreThanTheSystemBoxAdds` (160) exist. The system's box wraps text at a width of its own and grows without limit, in height and, for a single long word, in width. So a long failure message can end up larger than the screen. The comment then backs this with figures taken under wine: the wrap width at 96 dpi, the heights and widths reached with 40,000 typed characters, and the 74 x 73 px of chrome. Those numbers describe one environment at one DPI. Real Windows may differ, so a reader could take them as guarantees the constants must match.

I only reword the comment. I keep the reasoning behind the constants: wrap narrower than the system does, and reserve more room than its caption, icon, margins and button take. I drop the measured figures. The values and the fitting logic stay as they are, so no code or test needs to change.